Texts from the disc (CD-Text and lookup names) can still put invisible characters into file names: direction marks and zero-width characters. Line breaks are silently glued words together rather than spaced. Overlong names are trimmed slowly and unevenly. File-name texts should follow the same cleaning rules as every other outside text, so names stay readable and predictable, and should be cut to fit quickly without splitting a character.

Right now SafeNameText and DiscText each run their own loop. It drops C0, DEL and C1 controls, trims, and in the name case turns "/" and \ : * ? " < > | into "_". This misses the invisible direction and zero-width characters. A line break is just dropped, so "Side\nA" becomes "SideA". Nothing bounds the length. meta::CleanText already does all of this for other outside texts, and it has a name variant. So I route both through it: DiscText becomes plain CleanText, and SafeNameText becomes CleanText with TTextUse::Name followed by the refused-character replacement. The template's own text can't go through CleanText, because its "/" must stay a separator and its % codes must survive. So NameChar asks meta::CharFate per character and drops anything not kept, including line breaks, then applies the same Refused mapping.

CutToBytes currently chops one character at a time and re-encodes on every step, which is quadratic. Instead I encode once, cut with meta::Utf8Cut and decode with FileNameFromBytes. Tests should pin a name with a zero-width char, a bidi mark, an embedded newline becoming a space, and a multi-byte name cut exactly at the byte limit without a broken character. I'll update the header comments to match.